When the statement definitions file ends in a truncated record, for example 300 bytes of garbage appended after the last valid entry, building queries must keep working. The complete records should still be used, and tables without a definition should fall back to the automatic statement. No error message should reach the user. This must hold for both the embedded and the ODBC providers.

The definitions file is read as a sequence of records. Today a trailing partial record, with fewer bytes than a full record, probably makes the reader fail. It may throw, read out of bounds, or report an error through the operator, and then it drops or refuses all the definitions. The cause is likely a read loop that trusts the file length, or that treats a short read as fatal. I want the reader to stop at the last whole record and ignore the tail quietly. It should not reject the file, because the good records are still valid data.

In the test I define VENDEDORES for V_TA_VENDEDORES with NOMBRE and IDVENDEDOR. I then append 300 bytes of 0xff and start the engine for each parameter. The test pins three things. V_TA_VENDEDORES still builds its defined SELECT TOP 1000 with nolock and ORDER BY NOMBRE. V_TA_TECNICOS builds the automatic statement without nolock. And op->mostrados stays empty. The 0xff fill also checks that the cut bytes are not read as a bogus record that matches something.